The C logging library can only be built for the ABI it uses today. It is also wanted in a build that follows Microsoft's compiler ABI (built with clang), so it can stand in for the shipped logger there. In that ABI the module calls logger slots the way a C++ method is called: `self` in ECX and the remaining arguments on the stack. Plain C slot functions would read the wrong arguments or leave the stack unbalanced. One source file should build correctly for both ABIs, while its exports keep the plain names the module binds.

Right now the library marks its slot functions (destroyLogger, reportFatal, reservedLoggerSlot) with SLOT_CALL and marks its exports (CreateOrvLogger, unRecoveryError, GetLogLevelFromIniFile) with EXPORT_CALL. Each slot takes `self` first and then its real arguments. That fits the ABI the current build targets. The comment at the top says the exports are the only non-static functions, so the Windows linker exports them by plain name and ELF exports them all. That part should not need to change.

The harness already says how the Microsoft-ABI build will work. Every slot there is __fastcall and takes an unused EDX parameter, and the harness source is being rewritten around DD7R_SLOT_CALL, DD7R_EDX and DD7R_EDX_ARG. A fastcall function puts its first argument in ECX and its second in EDX, then cleans the rest off the stack itself. If I put a dummy int right after `self`, the function matches a method call that puts `this` in ECX and the other arguments on the stack. I could declare the slots thiscall directly instead. But in C that depends on the compiler, and the harness has already chosen the fastcall-plus-EDX form. The library has to use the same form or the two sides will not agree on how a slot is called.

So the library should use the same DD7R_-prefixed macros as the harness, not its own unprefixed SLOT_CALL and EXPORT_CALL. The shared header probably defines DD7R_EDX as a comma and an unused parameter in the Microsoft-ABI build and as nothing otherwise. The normal build then keeps exactly the signatures it has today. I still need to check that the header defines all three macros for both builds. I also need to confirm the old names are not still used somewhere else, or the build will break there.

Where the dummy parameter goes matters. It belongs directly after `self` and before `flags` or `message`, because the second fastcall argument is the one that lands in EDX. logLine is a slot too: it takes `self` first and fills slot 3, between the reserved slot 2 and the trap stubs that start at 4. It is variadic, and a variadic method call passes `this` on the stack and leaves the caller to clean up, so it gets neither the calling convention nor the dummy parameter. The same goes for trap and the trapN stubs. They are only placeholders in the table and never return, so their signatures do not matter. The exports get DD7R_EXPORT_CALL and no EDX parameter, because they are ordinary C calls. Their comment about plain-name export still holds, as long as the macro adds no name decoration in that build. That is worth checking.

The bodies of the slots stay as they are. destroyLogger and reportFatal call isOurs and recordCall and read the arguments that follow `self`. None of them touches the dummy parameter, so the compiler may warn that it is unused. I should make sure the macro marks it as unused, or that such warnings are allowed in that build.

A test should run the Microsoft-ABI harness against its own build of this library, using the overridable C_LOGGER_DIRECTORY. It should check that the journal records destroy with the flags value the module actually passed, not a value from the wrong register or stack slot. It should check that reportFatal records the right flag and message text. It should check that loggersAlive goes back down after destruction, which shows isOurs saw the right `self`. And the session should finish without stack corruption after many slot calls. The existing non-Microsoft run should still pass unchanged against the shipped logger comparison.